Redirects are followed hop by hop, with each target checked before anything is sent to it, but only inside the safety layer's checked fetch. The host's allow-listed fetch needs that same per-hop check. The redirect handling should live in one shared place that both paths use, so their behaviour cannot drift apart.

Today `checked_fetch` runs its own redirect loop. It sets `maxRedirections` to 0 and sends the request. On a 301, 302, 303, 307 or 308 with a non-empty Location, and while hops remain, it resolves the target against the current URL with `resolve_url` and runs `check_url_access` on it. It then cancels the old body and drops Authorization, Cookie, Proxy-Authorization and x-api-key when the host key changes. The method becomes GET on a 303 (unless the request is HEAD) and on a 301 or 302 after a POST. `resolve_url` uses a libcurl URL handle: it sets the base, then sets the reference on the same handle so it resolves relative to the base, and rejects embedded NULs.

I'll move this loop into a platform-level helper that takes a per-URL check callback. `checked_fetch` passes `check_url_access`, and the host's fetch can probably pass its allow list. URL resolution goes with the loop, so `resolve_url` leaves this file and its header. `url_host_key` stays. I still need to confirm nothing else calls `resolve_url`. Tests should pin down four things: every hop is checked before it is sent, credentials are stripped when the host changes, the method rewrite rules hold, and an empty or unresolvable Location or exhausted hops returns the redirect response as is.